"Connect all boxes" currently initialises the declared boxes one after another on the window's thread. A box that is slow, silent, or stuck halfway through a line holds up the window and every other box until it gives up. We want all declared boxes initialised at once, each on its own thread. The button should come back straight away, and the outcome (how many boxes connected out of how many declared, or the "no box initialised" alert) should be reported once every box has finished. Disconnecting while boxes are still initialising should cleanly abandon the attempt.

Today ToggleBoxConnections loops over m_boxes and calls InitBox on each configured transport, synchronously. Each call can sit through a connection attempt and a discovery of up to ten seconds, so the first silent box stalls everything behind it. Only after that loop does it decide between the kNoneInitialised alert and opening the detection file, starting threads for the connected boxes and playing the connected sound. The existing test pins exactly that: it runs a peer on a helper thread so the toggle can return.

I plan to start a thread for every configured box immediately, tag each with a round id, and let each thread post back when its initialisation is over. The slots keep one optional ConnectRound holding the partial ToggleResult, a waiting flag per slot, and whether this round opened the detection file. The toggle returns kConnecting with threadsStarted filled in. OnBoxInitDone counts the box, refreshes its status and, once nothing is waiting, runs FinishConnectAll. That function logs the "done" message with initialised and declared, and then either raises the alert (closing the file only if this round opened it) or shows the button pressed, refreshes the counter and plays the sound. The outcome goes to a new connectAllFinished hook.

I could make each box's InitBox cheaper instead. But the code already has per-box threads that own the transport, so initialising on the same thread avoids a handover. It also lets a box that is up read at once, which is why the file must be open before any thread starts. If nothing starts, I finish immediately rather than leave a round hanging.

Edge cases. A round abandoned by a disconnection must ignore late reports, so OnBoxInitDone checks the round id and the waiting flag. A box that never initialised was never "lost": no alarm and no reconnection, and its slot stays not connected. Discovery must end at its deadline even when half a line has arrived, and the partial line must survive into the reading loop. A loss whose failure report is still queued when the operator disconnects all boxes must not restart the box. That includes the case where the report is handled inside the stop's own event-pumping wait. Conversely, after a fresh manual connect, a real loss still reconnects. The box thread side needs the matching work: StartConnectAllThread, stop handling that waits only for the thread it stopped, and discovery honouring GBoxDiscoverySeconds. ToggleOutcome gains kConnecting.

The tests should pin several things. The toggle returns kConnecting before any peer is accepted, with the wait cursor toggled once. The refused-only case reports kNoneInitialised through the hook, closes the file it opened, and logs the done message with 0 of 1. In a mixed round, one box records while another is still stalled, and the report waits for the stalled one's deadline. That stalled box then gets its channels opened without a device id, the round reports 2 of 3, the alert is not repeated, and the rest of its line still produces a record labelled "33". Disconnecting mid-initialisation must end discovery early, open no channels, and report nothing. Finally, a queued loss met by DisconnectAllBoxes logs "stopped: no restart" and never "will restart".

ConnectThroughMenu also has to stop assuming readerOpen sequence numbers start at 0000. It should read the box's CommandSequence first, since a box that has connected before continues its sequence. I also add a small Tail helper for matching message text without its prefix.